Some xlsx files keep the workbook somewhere other than the usual location, or list a chart sheet before the first worksheet. Import rejects or misreads these files. Such workbooks should import like any other, with the first real worksheet read and its dates and shared-string text correct.

The test file is a table of import cases. Each row gives a fixture, a row, a column and the expected "display|serial" text. All the xlsx rows use trades.xlsx or trades_1904.xlsx, and both keep the workbook at xl/workbook.xml. The reader opens that path directly and takes the first sheet entry's relationship id. So a package whose root relationships point the office document elsewhere fails as "not an Excel workbook". A leading chart sheet would probably be read as if it were the data sheet. The reader is being changed to follow the package and workbook relationships and to skip chart sheets. Shared strings and styles are to be found through relationships as well, not at fixed paths.

Here I add cases that pin this behaviour down with a new fixture, trades_elsewhere.xlsx. That fixture needs to be built and checked in. It has the workbook outside xl/, a chart sheet listed first, and a worksheet holding the same 3/15/2000 date that the 1904 case uses. Row 3, column 1 must read "3/15/2000|36600". That proves the right sheet was picked and the styles were found, so the date is formatted. Row 3, column 3 must read "O'Brien & Co|-". That proves the shared strings were resolved from the relocated part, and that the ampersand is decoded.